The gate and compressor can be told to listen to an external key, but the host's key input never reaches them, and the editor cannot show it. Detectors set to use the key should hear it. The key's level, and which detectors are listening, should reach the editor so users can see what is driving the dynamics.

MeterFeed is the structure the audio thread fills for the editor. Today it carries the input and output peaks, the gate, compressor and limiter gain in dB, and a block counter. There is nothing in it about a key input. The engine's process takes only left and right, so the gate and compressor always hear the strip's own signal. I want to add a keyPeak float that is raised like the other peaks, using the same load-compare-exchange approach, so an editor reset that lands in between costs at most one interval. I also want a keyListeners int holding bits, gateHearsKey and compHearsKey, so the editor can show a detector the level it actually hears. Putting the enum inside MeterFeed lets the engine build its per-block keyListeners value straight from these names.

On the engine side, process gains an overload that takes keyLeft and keyRight. A null keyRight means a mono key. The key is copied with non-finite samples turned into zeros, and its peak is measured. A key that a listening detector hears keeps the engine awake even when the main input is silent. Tests should pin down several things: a key peak appears only while the host supplies a key, the listener bits follow each detector's externalKey setting, NaN key samples are heard as silence, and a keyed detector keeps responding while the main input is silent.